On first load, the page stops showing its initial-reading state as soon as the device status and history reads finish. The battery estimate request may still be pending at that point, so the page looks fully loaded while the estimated uses are still missing. The initial reading should stay on until the estimate has arrived as well; only then is the first picture of the device complete. Archive handling should also keep telling apart a file that has been rewritten from the very same file seen again.

Today the initial-reading flag clears once the model is no longer busy and the sample and history are in the render. The battery estimate comes from a separate server request, so a slow reply leaves a window where the page claims to be loaded but has no estimate. I want the first load to count the estimate as one of its pieces, so `initialReading` stays true until that reply is in. While reworking this, the controller header probably stops needing the history, battery, store and archive includes because that loading logic moves elsewhere. Those includes come out, and anything that relied on them transitively needs a look. I also want archive reads to recognise a revision by the file's size, inode and modification time. That means the existing corrupt-and-restore rule has to put back the original write time as well as the sealed bytes, so the restored file really is the same revision that was read before.

For the test, the flow fixture gets a `holdBattery_` switch that makes the fake server's connection thread yield in a loop before answering battery requests. The new test holds the battery, loads, plugs in and attaches a device, then runs until the model is idle and a render has the sample and history with `readingHistory` false. After draining pending work, `initialReading` must still be true. Releasing the hold and settling must clear it and show 12 estimated uses.